The HTML report from the bench says when a deep image is shown at 8 bits, but it does not say in which space the PSNR figures were measured. When the bench runs with --space srgb, the report should state that the figures come after the sRGB transfer curve, so that readers do not mistake them for linear-light numbers.

Today the report page notes "white level 4095: the images are shown at 8 bits" for deep inputs, but nothing on the page records the measurement space. The bench already accepts a space option: the SrgbSpaceMeasuresAfterTheCurve test shows that sRGB measurement changes the numbers. A report read later, apart from the command line that made it, is therefore ambiguous. I want the report writer to carry the chosen space and print a note such as "figures after the sRGB transfer curve". The report code probably needs the space passed to it, and it still needs a look to see how options reach it. I am putting the note in the page text rather than only in a file name or a comment, because the page is what people read.

For the test, I am extending ReportSaysDeepImagesAreShownAtEightBits instead of adding a new one. I will pass "--space", "srgb" with the existing native-depth, white-level 4095 run, and assert that the page contains the sRGB phrase as well as the existing 8-bit note. That checks that the two notes appear together. A linear or default run should probably get its own wording too, but this test pins down only the sRGB case.